The column and row header marking in SheetGrid is written out twice. ColumnMark and RowMark each carry their own copy of the loop that decides whether a header section is unmarked, partly selected, or covered by a selection spanning the whole sheet. The two copies differ only in which axis they read, so a fix made to one can easily be missed in the other. I want a single place that decides this rule, with no change to what the headers show.

Right now ColumnMark goes through areas_ and skips any area whose column range does not contain the index. If an area that does contain it has row_count equal to kMaxRows, it returns kWhole at once. Any other match bumps the result to kPartly. RowMark has the same structure, using first_row/last_row() and column_count == kMaxColumns. No behaviour is wrong. The problem is only that the rule is duplicated.

My plan is to add a small file-local function template in the anonymous namespace. It takes the areas, the index, and a callable that maps a BlockGeometry to a plain span: first, last, and whether the area covers the whole sheet in the other direction. The two methods then become single calls, each passing a lambda that builds that span from the relevant fields. I thought about passing member pointers or an axis enum instead. A lambda is clearer because last_column() and last_row() are member functions while the other values are fields, and the "whole" check compares against a different constant on each axis. A template parameter keeps the call inlinable.

The semantics must stay exactly as they are. Both bounds stay inclusive. kWhole still short-circuits even if an earlier area already gave kPartly. With no areas, the result is still kNone. Nothing outside this file should need to change. Existing tests of header marks should pass as they are. If none exist, I would add tests for an index outside every area, an index inside a partial area, a full-column or full-row area, and overlapping areas where the whole-sheet one comes after a partial one.